The "gzip-file-contents" compression level, file_gzip_level, is declared and defined among the server's general process globals. It really belongs to the file-transfer code. Its declaration and storage should live with the file-mode code, so that the setting sits beside the code that uses it.

Right now this header declares file_gzip_level as an extern int among the process-wide globals, next to command_pid and dont_delete_temp. Its comment says it compresses the files sent, and 0 means no. The matching definition, set to 0, sits in the globals source file. Nothing else in that group concerns file contents. The variable only matters to the code that writes file bodies to the client, so keeping it here couples unrelated users of these globals to a file-transfer detail. I'd rather move it than keep a duplicate declaration.

I'm removing the extern and the definition from the globals pair and including src/protocol/file_modes.h here, commented as the source of file_gzip_level. That way existing includers still see the name. The new home has to declare it and define it exactly once, with a default of 0 so behaviour stays the same. I should check the "gzip-file-contents" request handler and every sender still link against it. A test should confirm that files are sent uncompressed by default and compressed once a level is requested.